Path handling is a pile of free functions over plain strings. Callers have to remember whether a given string is a directory with or without a trailing backslash, and they strip or add the backslash by hand, as the installer does before joining. Companion-name and same-file checks sit in separate files, and they repeat the separator set and the case-insensitive comparison. I want directories and file paths kept as distinct values, so that the one trailing-backslash rule is applied wherever a directory is created and cannot be skipped. The existing behaviour of folder, file name, stem, companion name and drive-root detection must stay as it is.

Today the file exposes DropTrailingBackslash, WithTrailingBackslash, IsDriveRoot, JoinPath, Folder, FileName, Stem, SameFile and HasExtension, all taking std::string. JoinPath just glues directory + "\\" + name and trusts the caller to have stripped any trailing backslash first. The installer's InDirectory wraps it with DropTrailingBackslash for exactly that reason. The recovery code has its own ProgramFolder helper that calls WithTrailingBackslash. Meanwhile CompanionName in the document-names file re-spells the "\\/:" separator set, and SameFile and HasExtension each hand-roll the same tolower loop.

The root cause is that a directory and a file path are both just strings, so the invariant "no trailing backslash, join with exactly one" lives in each caller's head. I'll introduce a Directory value whose constructor drops one trailing backslash, if present, and a WinPath value for file paths. Directory::Join then returns a WinPath built from text_ + '\\' + name, and the installer and recovery code no longer need to normalise anything. I prefer this over keeping the free functions and adding more asserts. A type makes the wrong call hard to write, and it lets FindLeftJournal, RecoverLeftJournal, KeepLeftJournal and JournalPathFor take a const Directory& instead of a loose string.

Folder, FileName and Stem become WinPath members, with unchanged logic over one kSeparators constant. CompanionName moves onto WinPath as Companion and keeps its checks. A path shorter than 3 characters, or whose last three characters contain a separator, yields an empty WinPath instead of an empty string. I'll factor the case-insensitive loop into a SameLetters helper taking two pointers and a count. SameFile uses it after its size check. HasExtension uses it on the tail of the name after checking the name is at least as long as the extension, so a short name still returns false before any indexing. IsDriveRoot becomes a Directory member. It keeps stripping every trailing backslash or slash and treats empty or "X:" as a root. The only difference is that it now works on the already-normalised text.

Callers across the project change with this. The document-names file drops its include of paths.h and CompanionName. The recovery file includes document_names.h and uses programDirectory.WithTrailingBackslash(). The installer's state.destinationDirectory becomes a Directory. ProgramDirectoryFromDataPath presumably returns an optional Directory now. Other users of the old free functions probably exist and still need a look.

Edge cases to pin down in tests follow from the constructor. "" stays empty, its trailing form is "\\", and it counts as a drive root. Only one backslash is dropped, so a doubled backslash keeps one. Round-tripping Directory(directory.WithTrailingBackslash()) must equal the original. Join("a.tvt") must equal the trailing form plus the name. The Folder/FileName/Stem tests carry over to WinPath, including "D:exam.tvt", dotted folders, and Folder plus FileName reconstructing the input. SameFile should still match case-insensitively.